The archive window gives no way to check that the archive's records and tester chains are still intact. Someone could edit a reading outside the program, for example by dropping the triggers with the sqlite3 tool, and nobody would notice. I want a Verify button in the Archive window next to Database... and Delete Old.... It should report the verdict and name any changed record, and the check should be entered in the audit trail.

The header for TFormArchive declares Button4 through Button6, with TRetention behind Delete Old.... The archive store now offers Verify, which returns an ArchiveVerdict, takes a progress callback that can cancel, and writes its verdict into the audit trail. So the form needs a Button7 and a TVerifyRun helper, FVerify, built by a CreateVerify that CreateSite calls right after it creates FRetention. Button7Click adds up the records counts in FTesters and runs the check against whatever archive the window reads, passing Located() as the check. That archive is the site's server, or this PC's archive when the server can't be read. I'm keeping the run inside its own class, the same way TRetention works, so the form doesn't become a progress dialog.

Other things must move with it. RefreshQuietly has to skip refreshing while FVerify->Running(). FormClose has to call FVerify->Forget(). The layout becomes a grid so the narrower Verify button sits beside the other two. The test should cover several cases. An intact archive gives a Completion message and an "intact" audit entry. After the triggers are dropped and reading_text is changed, the result is Failure, one break, and the record named as changed. Putting the value back makes it verify again.